When a PDF/A-1 copy is converted, a non-symbolic TrueType font whose Encoding is a dictionary is left as it is. This covers a WinAnsiEncoding base with Differences that name only listed glyphs. Our own rules accept that, but other checkers read the PDF/A-1 rule as asking for a plain encoding name and flag these files. The conversion should give such fonts the symbolic form instead, keeping the glyphs drawn and the extractable text the same. PDF/A-2 copies should keep their encoding unchanged.

Today CheckTrueTypeEncoding, for a non-symbolic font, reports e_PDFA371 only when NonSymbolicEncodingOk rejects the Encoding. When the program has a (3,1) or (1,0) subtable it returns false, so nothing is marked for repair. A WinAnsi base plus Differences of listed names passes, and ReplaceMarkedFonts sends only fonts failing HasLatinEncoding to RepairSymbolCMap. I need a predicate that says when this stricter reading applies. It should hold only when converting, only for part 1, only for non-symbolic fonts, and only when SymbolCMapFits holds, because the new cmap must draw the same glyphs. It should also require that the dereferenced Encoding is not a name passing IsLatinEncodingName. CheckTrueTypeEncoding should return that predicate where it now returns false after finding a (3,1)/(1,0) table. It should also OR it into the final return for programs lacking those tables, so the font gets marked. ReplaceMarkedFonts then has to send such fonts to RepairSymbolCMap as well.

One catch: RepairSymbolCMap currently gives up when ToUnicode lacks any shown code, and maps often omit the space. So before giving up it should rebuild the map with RepairToUnicode and recheck it on a freshly created Font. The existing unlisted-names test then changes too: a partial map now gets completed instead of leaving the finding.

I deliberately keep PDF/A-2 out so other copies are not rewritten needlessly. The test should build a WinAnsi+Differences[65/B] font with a full ToUnicode and convert it at 1B and at 2B. It should expect no leftover findings, the same word boxes, and the Encoding dropped only for 1B. At 1B it should also check that the (3,0) cmap entry for 0xF000+'A' reaches B's glyph.